Some cycler exports, such as the real .kvd files, are tab-separated, and their column names and values contain spaces: "Test (Sec)", "DPt Time", dates like "08/13/2019 19:17:53". Today the loader splits on any whitespace. "Test (Sec)" becomes two channels, the columns shift so the wrong data lands under "Volts", and the channel count comes out wrong. When a file is tab-separated, each tab-delimited field should stay whole as one channel with its full name and value.

Right now ParseLine cuts the names line with ForEachField and each data line with ParseDataLine, both splitting on whitespace. So a name or value with a space in it spreads over several channels and every later column shifts. The loader will pick a field mode once, from the names line and the first data line, and hand it through the parse job. Every ParsingPass on either thread then needs that same mode, so it belongs in the constructor and is stored as m_mode. I give the parameter a default of Usual so existing callers keep today's behaviour. The names line passes the mode to ForEachField. Data lines in tab mode go to a separate ParseTabDataLine, so the hot whitespace path stays as it is and doesn't gain a branch per field.

In tab mode I parse each field with ParseDecimalPrefix, bounded by the field's end. That way "08/13/2019 19:17:53" yields its leading number, 8, and a state like "R" yields 0, and a value never spills into the next column. Extra fields beyond m_channels are ignored. Lines must not be trimmed before cutting, because a leading tab marks an empty first field. Feed therefore checks for blank lines with IsBlankLine instead of advancing begin. The real-export test should pin down 38 channels, the names "Test (Sec)", "Volts" and "DPt Time", the extremes of channel 8, and the month from the first record's date-time.